The CLAP tests count allocations on the processing thread by replacing malloc and its relatives in the test executable. Under AddressSanitizer or ThreadSanitizer this does not hold up. The sanitizer's operator new does not go through malloc, so the plug-in's own allocations can go uncounted. The sanitizer's checks also need its own malloc. The "process() allocates nothing" checks should keep their meaning in sanitizer builds, and the sanitizer should still check every allocation. A test should prove that the count really reaches into the plug-in, operator new included.

Today the executable defines malloc, calloc, realloc, memalign, posix_memalign and free itself. Each allocating one calls noteAllocation() and then forwards to a __libc_* function, while free only forwards to __libc_free. Because the executable exports these, the plug-in's calls land there too, including operator new in normal builds. Under ASan or TSan this is wrong in two ways. The sanitizer's operator new allocates through the sanitizer's allocator and never reaches our malloc, so those allocations go uncounted. Forwarding malloc to __libc_malloc also takes memory away from the sanitizer's checks. The worst result is quiet: the allocation checks would pass simply because nothing is ever counted.

I could try to keep the overrides and also replace operator new, but then the sanitizer loses its new/delete checking. The sanitizers offer __sanitizer_install_malloc_and_free_hooks, which calls back on every allocation whatever its route, while their allocator stays in charge. So in sanitizer builds I drop all the overrides and install a hook. The allocation callback calls noteAllocation(), and the release callback does nothing. Captureless lambdas convert to the plain function pointers the declaration needs. I install the hook from a namespace-scope initialiser, so it is in place before any test runs. The detection has to cover GCC, which defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang, which answers through __has_feature. The nested #if keeps __has_feature from being used where it is undefined. The declarations of the __libc_* functions also go under the non-sanitizer branch.

The allocation counter that the processor tests use has the same problem and needs the same switch. I'd give it the same macro name so the two stay easy to compare.

The new test should pin down that counting reaches the plug-in. It does a state save inside a CountAllocations scope and expects a count above zero. The save presumably allocates inside the plug-in. I reserve the output stream's buffer first so the host side allocates nothing while counting, which means any count comes from the plug-in. That test should pass in both the plain and the sanitizer builds.